Constraint bounds set to plus or minus infinity are stored as real infinities, but variable bounds are stored as the largest finite double. Constraints should follow the same convention, so no file writer ever has to print an infinity. A NaN bound should still reach the writers so they can refuse it.

Variables already map an infinite bound to plus or minus DBL_MAX. Cons::setLb and Cons::setUb probably store what they receive as is, so an infinite bound reaches the MPS, LP and NL writers as an infinity, and each writer would need its own handling for it. The fix belongs in the setters. Clamping inf to DBL_MAX and -inf to -DBL_MAX there gives one convention for both variables and constraints. I want NaN left alone rather than clamped, because the writers are where a NaN gets rejected, and hiding it would turn a bad model into a silently wrong file.

The sense logic has to see the clamped value, not the raw one. With lb = -inf and ub = +inf the sense should still be Range. If ub is then set to -inf, it clamps to -DBL_MAX, which equals lb, so the sense becomes Equal. The test should pin down exactly these cases: the stored values, both senses, and NaN surviving in lb. The store path that moves a body constant into the bounds probably relies on the same rule, so I should check that too.